Elite skill markers are drawn on the map buffer through a shared QPainter handed in by the caller. Each layer should instead take the 32-bit image buffer and set up its own drawing. Elite boxes also need to clip cleanly where they cross the map edge, and all layers should keep drawing as they do now.

Right now DrawElites and EliteLayer::Draw take a QPainter that the caller made. DrawElites saves it, sets the marker font and a black pen, and draws each box with fillRect plus a drawRect outline one pixel short of the box, then the code text with drawText, and restores the painter at the end. That ties every layer to a single painter's state. I am switching the MapLayer interface, MapLayers::DrawAll and every layer to take the QImage buffer directly. ZoneLayer just opens its own QPainter on the image and keeps DrawZones unchanged. Elite markers go through the MarkerPainter helper instead, which takes the image, font and text colour and offers Box(rect, fill, rim) and Text. Colours become QRgb, so ProfessionColour and kNoEliteGrey are converted with .rgb().

The edge cases are boxes that hang partly off the buffer, at negative coordinates or past its width and height, and codes placed far off the map. The existing DrawOn test helper should now pass the image to DrawElites directly. A new test needs to pin down the clipping. A box from -4 to 7 must fill pixel (0,0) and have its black rim at (7,7), with (8,8) left as background. A box from 111 to 122 on the 120×100 map must show its rim at (111,91) and its fill at (119,99). The CountingLayer stub in the layer tests also needs the new Draw signature.